When a comment or chat message is sent and neither its reply nor the read-back after it arrives, the app only finds out what happened the next time the person sends from that same place. Meanwhile other screens read the very list that would tell us, and that answer is ignored. The person sees a failure toast and words still in the field, even when the server already holds them. Any successful read of the right list, from any screen, should settle the question. Screens showing that list should then display the words as sent. Words the server holds should never go out twice.

Today a send whose ending cannot be told shows the failure toast once and is remembered for its place, queried through `SentWords::isUnconfirmed`. Only the read that `SentWords` itself makes before the next send from that place looks at it again. Many screens read the same comment or conversation lists through `ServerCall::post`, but none of those answers reach the record. So a work page that reloads its comments after every answer can hold the stored comment and still leave the typed words sitting in the field. The only path that resolves the ending is another tap on 发送.

I want the unknown sends kept in a per-account ledger that any list read can resolve. A read through `ServerCall` should be offered to the ledger. If it is a read that can speak for an entry, it settles that entry. The alternative is to have each screen check the record after its own reads, but every screen would then have to know every place's rules. Screens I forget would stay silent. Centralising the check at the call layer keeps the matching rules in one place. Screens only subscribe to the result, as the chat does with `SentWords::observeHeld` and the square card does with `showHeldComment`. I'm renaming `isUnconfirmed` to `isUnknown`, because the state now has three outcomes: held, not held, and still unknown. I'm also adding `isKept` for words found held that no screen has shown yet.

The rules for which read counts need care. Only the first page of the work's own list, or a read that names no page, can tell anything, so a page-2 read and another work's list say nothing. Words found there are held. The work's own list says they did not go only when it reaches back past the send, either by showing the earlier comment or by being the whole list. A first page filled with thirty other comments stays unknown. The other table's list (`comment_act_list` for the same work) can report the words as held, but its absence of them proves nothing. For conversations, an entry may be kept by list id, by partner, or by both, because a chat begun for a person may not know its list id. A `message_detail` read whose `message_info` names the partner settles a partner-kept entry. A read that names no partner settles by list id. A whole `message_list` with no conversation with that partner means a first message did not go.

When the words are found held, every screen showing that list is told through a notification carrying the entry id, the words and the server's `total_count`. If no screen takes them, they stay kept as found. The next send of the same words then comes back held and told, sends nothing, and clears the kept entry. Senders need to know about that told case. The chat should skip adding its own bubble, because the observer already shows it. `settleComment` should undo the card's optimistic comment in favour of the held one. `Page` gains fields such as `wholeList`, so the test helper builds it by member instead of by aggregate.

The chat's place also changes. `partnerID` should prefer a partner named by its opener. `latestMessages` should build the conversation from both the list id and the partner, so either key finds the entry.

The tests should pin each read case above: the notification count, whether the entry stays unknown, the held payload (`c9`, the words, `"99"`), and that the follow-up send makes no second `add_comment`. They should also cover the four conversation matching cases, including another partner's conversation leaving the entry unknown.